Anchored boxes are centred by measuring each box's bounds, and the rule for that measurement is not pinned down for outlines and lines. An outline should be measured by its shape, outset by 1 pt. A closed outline should grow by its frame when the frame's stroke alignment calls for it, and an open outline should not. A line should give its record's own bounds, in the order of its points and without an outset. The measuring must leave no box records live afterwards. Without this, anchored shapes and lines can come out off-centre in their text.

The centring of anchored boxes relies on a bounds query I'm calling GetBoxBounds, made visible to the installer tests through the box-record operations header. What it returns for non-rectangular boxes has not been fixed by any test, so I want to state the expected behaviour per shape kind. Outlines should be measured from their path geometry, not from the record's rectangle. Lines are different: their record already holds the two endpoints as top, left, bottom, right. Normalising those would lose the direction the line was drawn in.

For outlines I use one rectangle record, 100,100 to 200,300, with a three-point path whose extent matches it. The frame width is set to 4 pt and I vary the shape and the stroke alignment. With alignment 1, a closed outline should come back as its shape outset by 1 pt, which gives 99, 99, 201, 301. With alignment 0 it should also grow by half the frame width, giving 97, 97, 203, 303. An open outline at alignment 0 should not grow by the frame, only by the 1 pt. These three cases separate the outset from the frame growth. They also separate closed from open paths, and I think open paths are the likeliest to be mishandled.

For lines I install a record whose stored values are top 120, left 300, bottom 80, right 100. That is a line drawn from (300, 120) to (100, 80), so the top is below the bottom and the left is right of the right. The query should hand these back unchanged, at 65536 per point, with no outset. A version that sorts the coordinates or reuses the outline path would fail this case. That is the behaviour I most need held.

Some details matter for the test itself. The installer frees the path geometries it takes, so the fixture's own list of geometries has to be cleared before the line case, or teardown would free them twice. The query probably reads box records from the host, so I finish by checking that the host holds no live records, which shows that every lookup released its record. Each loop failure carries the case name so a broken case is easy to spot. The centring code that calls this query probably still needs a look to confirm it uses these bounds as they are.